When the user's home folder has a name with characters Windows-1252 cannot hold (for example "Łukasz Żółć"), the output step fails. The desktop path comes back as program text, those characters are lost as "?", and the form opens on a folder that does not exist. The step should find the real desktop and write the output there. Messages should still show the path readably, with "?" for characters the code page cannot show.

Today cartella_speciale returns the desktop as a std::string in Windows-1252. The header for path_to_text already says characters the code page cannot hold become "?". Turning that text back into a path with path_from_text therefore gives a different folder. For a home like "Łukasz Żółć", the form's Dir1 would point somewhere nonexistent and the output would go astray. Patching the round trip would not help, because the lossy text cannot lead back to the original bytes. So I return std::filesystem::path, keep the file system's bytes throughout, and convert to text only when showing a message.

Callers of cartella_speciale that treated the result as text probably need a look. A test should set HOME to such a name and check three things. Dir1.Path() must equal the real desktop. domanda_sostituzione must show "?" for each character Windows-1252 cannot hold. The output files and the draft's removal must land under that home, with the program folder left empty afterwards.